Each window reads and writes the stored options by hand. It repeats the option name, the default value and the rule for whether an absent value gets written back. The main dialog does this for balloon tips and the close-button mode, and it keeps its own private name for the help-page address. If one copy drifts from the others, behaviour quietly diverges. I want each option's default and its write-back rule defined in one place that every window shares, with no change in what users see or what gets stored.

In this dialog, OnInitDialog reads dwBallonTip with ReadDword and a default of 1, and writes 1 itself when Contains says the value is absent. OnClose reads dwExit with PeekDword and a default of 2. The tray Help command looks up the help address under a file-local kOptHelpUrl. CSetPage0, CAutoCheckUpdate and the app class all repeat the same kind of literal for their own options. Nothing except care keeps those defaults in step.

I am giving CRegisterKey typed getters and setters that hold each default. This dialog then calls BalloonTips() and ExitMode(). The help address joins the site addresses in SiteAddresses.h, as the settings header now describes, so the dialog uses mirabel::kOptHelpUrl. I am choosing this over a shared table of defaults next to the raw ReadDword calls, because callers would still choose between Peek and Read and would still do the write-back themselves. The dialog's own missing-URL and open-failure messages stay as they are.

The subtle case is balloon tips. Until now this dialog wrote 1 explicitly when the value was absent, and the header documents dwBallonTip as "written when absent". BalloonTips() only calls ReadDword with default 1, so I need to confirm that ReadDword itself stores the default when the value is missing. If it does not, first-run behaviour changes. dwExit goes through PeekDword and should still not be written. I also have to check that the shared help constant keeps the stored name "HelpUrl", so existing settings are still found.

Tests should start from empty settings and check three things. Balloon tips read as on, and a 1 is stored afterwards. ExitMode returns 2 and nothing is stored. The Help command finds a previously stored "HelpUrl".